When a ribbon command is pressed, the host writes the command name and its label to stderr exactly as they are. The label comes from the ribbon file's text, so a very long label, or one with embedded newlines, can flood or split the log. The pressed-command line should stay a single readable line of bounded length.

Right now pressCommand prints "vlr_host: pressed " and then the raw name. If registeredCommand finds a command with a non-empty label, it also prints the label in parentheses. Both come from outside the host, and the label is taken straight from the ribbon file. Arbitrary length or control characters there reach stderr untouched and can break the line-per-event shape of our log. Other diagnostics are already getting the same treatment through shownLines and shownPath. For this line I'll pass both name and label through the shortened helper with the kShownLineCharacters cap, rather than invent a one-off truncation here. That keeps every message consistent. I'll also add a comment noting where the label comes from.

The condition for printing the label stays the same. So does the "at N iterations" suffix. m_lastPressed still stores the full, untruncated name. Only the display changes, so matching against the name is unaffected. I still need to check that shortened strips or escapes newlines, and doesn't just cut length.

A test should press a command whose label is longer than the cap and contains a newline. It should then check that stderr gets one line with a bounded label, and that m_lastPressed still equals the full name.